The binary operator's per-sample update is slower than it should be. GCC leaves the many small helper operations on that path as out-of-line calls. Binary operators should get the same aggressive inlining treatment that the temporal nodes' updates already get, so streaming evaluation throughput improves.

Today BinaryOperator::update is a plain override. On each step it calls record_.intake with the caching and revision-noting flags of BinaryEvaluation<M>. It then runs evaluation_.evaluate<K> and hands the result to record_.retire_and_prune. Underneath those calls is a large number of tiny Duration, ring-buffer and value operations. GCC's inliner heuristics probably stop short of pulling all of them in, so the hot loop pays call overhead per sample.

The comment I am adding says the temporal nodes' updates are already flattened. Rather than marking each small helper always_inline, I will put [[gnu::flatten]] on update itself, matching those nodes. That inlines everything reachable from this one entry point and leaves the helpers free to stay out of line elsewhere. Code size grows per template instantiation of K and M, which I accept for the hot path. Behaviour must not change, so the existing tests should keep passing unchanged. The gain should be confirmed with a benchmark, not a unit test.